When a new project is created, the design window has the caption "窗口", but the generated HTML code has no title element for it. The caption should appear in the code as `<标题>窗口</标题>`, and it should still read "窗口" after the project is saved and reopened.

The end-to-end test creates a project through the wizard and confirms the generated code contains the button definition `<定义元素 身份=按钮1>` and its caption `标题=确定`. It then compiles, saves and reopens the project, and checks that the layout, the code text, Chinese mode and the tab name survive. Nothing checks the design window's own caption. It is probably not written into the code as a title tag today, so a reopened project could restore a blank or default title without the test noticing.

I will make the caption part of the generated code and read it back when a project loads. The test pins both ends of this. Right after creation the editor text must contain `<标题>窗口</标题>`. After reopening, `controls().designWindow->title()` must equal "窗口". Checking the loaded title directly, and not only the code text, catches the case where the tag is written but never parsed back into the window.